When a plan hangs and the monitor skips it after the worker time limit, a store that the abandoned work has already started can still be running when the status shows "方案1执行超时，强制跳过..". The round should wait for such stores to finish before it reports the time-out, so the status and the stored data agree. A plan's cache counter should also count only runs that actually stored something.

The test for a hanging plan sets a 200ms worker limit and expects the time-out line, no "强制退出访问不成功!", plan 2 run exactly once, and "本轮执行完毕！有新文章：真". Nothing checks the order of the skip message and any store still under way from the abandoned run, so the line can appear while that store is still writing. I want a hook on PlanRunner, awaitAbandonedStores, that the monitor calls during a skip round before it writes the time-out line. Making it a runner hook lets the test observe when the wait happens, not just whether the abandoned work stops later. That is better than inferring the order from counters like lateWrites.

In ScriptedRunner, the override records whether the view's status has no "执行超时" yet when it is called. The test points runner.view at the RecordingView and asserts awaitedBeforeTheLine. With view left null, the flag stays false, so other tests are unaffected. The monitor still needs to call the hook at the right point, and any other PlanRunner implementations probably need a real wait or a no-op. Separately, WorkerRun::recordLatest bumps plan_.cacheCounter on every call. I am making it increment only when storedCount_ > 0, so the counter tracks runs that stored something, while lastTitle and lastId are still updated.